During a conversion run the file list gives no sign of how each file fared. A failed or finished file looks the same as one still waiting, and the only record is the end-of-run message. The ID cell of each row should show that row's state in the current or last run, with a tooltip over it, so users can see at a glance which files converted and which failed. Separately, when adding files silently drops some of them, the user should be told which files were left out.

Today the main dialog wires the file list for selection, clicks and header drags only. Run events reach ShowRunEvent, which moves the selection and the bars but records nothing per row. Another file now feeds each event into a runRows_ member (an engine::RunRows) and repaints the list's viewport. What this file still has to do is give the ID column something that draws from runRows_. A delegate on FileListModel::kIdColumn that reads runRows_ fits best: the states stay out of the list model, which holds Jobs rather than run outcomes. That file's header also exposes them through RunRowStates() for tests.

The edge case is that states are stored by row index. Once rows are inserted, removed or the model resets, an index points at a different Job, and a stale "failed" would show against the wrong file. So I clear runRows_ on rowsInserted, rowsRemoved and modelReset. Clearing is simpler and more honest than trying to remap indices. Row moves, if the model has them, still need a look. Otherwise the states survive until the next run, which is the point.

In AddFiles I keep the AddedFiles result from session_.AddFiles. After CheckAllJobs and after pendingProgress_ is cleared, I show model::LeftOutText(added) as a message when it returns text. The message comes after identification and outside the progress, so it does not interrupt it. Tests should cover three things: the ID cell tooltip naming a failed row's state after a run, the states clearing when the list changes, and an add that leaves files out producing a message.